The live tab has no way to manage exchange API keys. Users want a window for them that opens from the live tab, sits above the main window like the Telegram windows, comes to the front if it is already open, and closes when the app shuts down.

Right now the helper that builds a child dialog above the main window sits in an anonymous namespace in the Telegram windows code. It makes a QDialog owned by the MainWindow, sets WA_DeleteOnClose, applies the title, size and minimum size, and calls theme::style_toplevel. Next to it, bring_forward shows, raises and activates a window. The new API keys window needs the same dialog behaviour. Copying both helpers would let the two windows drift apart, so I'm moving them into the shared widget helpers next to make_scroll_page.

While moving them I'm making make_child_window take a QWidget* owner instead of MainWindow&. That keeps the shared helpers free of MainWindow, and the Telegram call sites just pass &window_. The header also has to declare these helpers, which I still need to check. Beyond that, MainWindow creates an ApiKeysWindow, connects LiveTab::open_api_keys to it, and closes it in finish_close. I want a test showing that opening the window twice gives one dialog brought to the front, and that the dialog is deleted on close.